Checking many small files, most of them deleted ones, is slow because every file, however tiny, gets a huge-page buffer for its reads. Faulting in that page costs more than reading the file. Small files should use just enough memory for their bytes.

Right now `new_piece` works out how many pieces a source needs, capped by `slot_count` and by `size_` in blocks, rounded up. If nothing is allocated yet it tries `memory_.allocate(pieces * block_size)`, and only when that fails does it fall back to `fallback_`. So a file under one block still sets up a full huge-page mapping. For many tiny files, faulting that page in dominates the whole cost. I'd rather not put a size threshold inside `memory_` itself. When `size_ < block_size` the answer is simple: exactly one piece, sized to the file, from the heap.

For that case I resize `fallback_` to one entry, allocate `max(size_, 1)` bytes so a zero-length file still gets a valid pointer, set `pieces_` to 1, and return it before touching `memory_`. `size_` is 64-bit, so it needs a cast to `size_t`, which is fine below `block_size`. Callers must never read more than `size_` into this buffer. That, and how the buffer is later released or reused, probably needs a look. A test should check a file of zero bytes, one of `block_size - 1` bytes, and one of exactly `block_size` bytes, which still takes the old path.